The settings-window tests open the window with no clock running behind it. In the program, the window always opens over a running clock with default settings, and its controls act on that clock. The tests should set up that same situation, so that controls that touch the clock can be exercised the way users meet them.

Today OpenSettingsWindowTest derives straight from testing::Test. Its SetUp moves the mouse to 0, 0, opens the settings window and takes the pointer, and its TearDown closes the window and pumps messages. Nothing creates the program-wide record or a clock window. Any control that reaches for the clock therefore has nothing to act on, or acts on state that never exists in the real program. Rather than building that state by hand in this fixture, I'll derive from ClockFaceFixture, which probably already provides the default settings record and a clock window with its canvas. That keeps one definition of "a running clock" across the tests.

The ordering matters. The base SetUp must run before the settings window opens. The base TearDown must run after the window closes and the message pump settles, so the clock isn't torn down under a live settings window. The clock sits at 100, 100, which should keep it clear of the settings window and of the mouse parked at 0, 0. I still need to check that this placement doesn't overlap the settings window in hover or repaint checks. Existing tests should keep passing unchanged.